The updater code in the app layer still builds its results and errors on the `Result` type and `make_error` helper from `varnel::model`. The project keeps its own equivalents under `quillmark::base`, and other app code already uses `base::` facilities such as `base::rename_durably` and `base::write_all`. The install path, including the install lock and the verified install, should report success and failure through the project's own result type, so the update code no longer leans on the model library. What the user sees should not change: the same operations succeed or fail, and every error message keeps its exact text.

This file opens with using-declarations that pull `make_error` and `Result` in from `varnel::model`. It then uses both unqualified. `InstallLock::acquire` returns `Result<InstallLock>` and builds its errors with `make_error`: one when `open` fails, one when `flock` reports `EWOULDBLOCK`, and one for any other lock failure. `install_verified` works the same way. It starts a `MinisignVerifier`, creates a staged `PrivateFile` next to the program, seeks the download back to the start, and reads it in 64 KiB chunks, retrying on `EINTR`. Each chunk is fed to the verifier and written to the staged copy. After the read loop it finishes the verification, runs `check_runs_here`, sets mode 0755, fsyncs, and renames the copy over the program with `base::rename_durably`.

The problem is only the dependency. The header declaring `InstallLock` and `install_verified` is moving its include from `varnel/model/result.hpp` to `quillmark/base/result.hpp`. Its declarations are being respelled as `base::Result`, and the sibling sources (the updater, `PrivateFile`, minisign) are moving the same way. If this file keeps `varnel::model::Result` as its return type, its definitions no longer match the new declarations. `install_verified` also takes `base::Result` values straight from `MinisignVerifier::start`, `PrivateFile::create`, `write_all` and `finish`, and passes their `.error()` up. It should return the same type, not a second one from another library.

I could swap the using-declarations to point at `quillmark::base`. That is a two-line change, but the other files in this migration drop the using-declarations and write `base::Result` and `base::make_error` out in full, as the header does. I'll follow that pattern so a reader sees where each name comes from. Because the code already sits inside `quillmark::app`, `base::` resolves to `quillmark::base` with no extra qualification. The longer names push several `make_error` calls past the line limit, so I'll rewrap them. The message strings must stay exactly as they are.

The behaviour must not move at all. The `EWOULDBLOCK` branch still says "An update is already being installed", and the other errors still concatenate their text with `os_error_text(errno)`, `os_error_text(error)` or `replaced.message()`. In the `flock` branch, `errno` is saved into `error` before anything else can overwrite it, and that stays. The fchmod/fsync message still reads `errno` right after the failing call. `return lock;` and `return {};` rely on `base::Result` being implicitly constructible from a value and default-constructible for `void`. That is probably true, given how `check_endpoint` and `PrivateFile::write_all` already use it, but I should confirm it against the base result header. `verifier.error()` and the others must also convert to a `base::Result<void>` return.

Besides the header and the siblings already being moved, I need to check that nothing else in the app still includes `varnel/model/result.hpp` or calls these functions through model types. If nothing does, the link to the model library can probably go from the updater's build target, but that needs checking.

Tests should pin down behaviour, not the type name. A second `InstallLock::acquire` on a file that is already locked should fail with the "already being installed" message. A download whose signature does not verify should leave the program file unchanged. A verified download that `check_runs_here` accepts should replace the program with mode 0755. The existing tests should compile against `base::Result` with no other edits.